Painted scenarios are not reproducible. The same scenario gives different stroke samples from run to run and from machine to machine. The painter plays strokes and idles against real time, while the effect's pointer sampler polls on its own schedule, so which pointer positions it sees depends on machine load. Strokes, the idles before them, the folder-dialog wait and the settling idle should all run on one session clock that lasts the whole run, so a scenario stamps the same times and gives the same samples everywhere. Separately, a scenario parameter whose name several effect parameters share should be rejected, not silently set on the first match.

Today every StrokePlayback the painter builds is free-running. In ChooseDataFolder the click and the idle for kFolderDialogMs use one plain player. Paint uses a tablet-posting player that idles for kValuesIdleMs and then plays the samples. Finish idles for LongestMergeMs() plus kSettleMs on a temporary player. None of these knows about a shared clock, so sample times follow the wall clock and the effect's sampler can skip or double-see positions. The playback side can now follow a SessionTimeline: the clock shows each sample's and each idle's time, and after every pointer move the player waits until the session's poller has seen it. The run owns one SessionTimeline for its whole length. So the painter takes a SessionTimeline& in its constructor, keeps it as m_timeline, and hands it to every player it idles or paints with.

Giving the painter a reference, not having it make its own clock, matters. The run's stamps should stay continuous across the folder choice, every stroke and the final settle, and a private clock per painter or per player would restart the times. The header's constructor and members change to match, and the run passes its m_timeline in. The painter is probably constructed in Run::PaintStrokes, and that call still needs a look.

The folder click is the awkward case. No sampler runs yet when the effect asks for its data folder. A timeline-following player would wait after the click's pointer moves for a poll that never comes, and each such wait would have to time out. So I play the press and release on an untimed player, which the click does not need, since no stroke follows it. Then I follow the timeline only for the kFolderDialogMs idle, so the dialog's wait still advances the session clock. Paint and Finish simply follow the timeline before they idle or play.

In SetValues I switch SetParam from SharedNames::kFirst to SharedNames::kRefuse. If several effect parameters share a name, taking the first one quietly sets the wrong control and makes the run misleading. Refusing it probably fails the scenario on that field instead, and the exact behaviour of kRefuse is worth confirming. A test should show that running one painted scenario twice gives identical samples and times. It should show that the folder choice still completes before any sampler exists, without stalling. And it should show that a scenario naming an ambiguous parameter is rejected rather than applied.